The comments around the double reader, and the tests that compare it with the framework, say that the framework's MinGW build reads numbers with its own approximate algorithm. That holds only for JUCE 7. JUCE 8 reads through the C library on every build. So on JUCE 8 MinGW the comparisons are skipped for no reason, and the comment misleads readers. The wording and the test coverage should match both framework versions.

StateNumbers::readDouble shapes the text into a form for the C library and converts it the way the C library does, so its result matches the framework's. Its comment says the framework's MinGW build uses an approximate algorithm of its own. The tests take that at face value and drop every comparison with juce::String::getDoubleValue under a plain JUCE_MINGW guard. That is true of JUCE 7 only. JUCE 8 goes through the C library on every build, so on JUCE 8 MinGW we lose coverage that would hold.

The reader itself needs no change, because it already follows the C library's reading. Only the wording changes here. The comment now names JUCE 7's MinGW build as the exception and says the reader keeps the C library's reading there.

In the test file, both guards become a check on JUCE_MINGW together with JUCE_MAJOR_VERSION below 8. Those guards are the per-case framework check and the seeded comparison test. The test comment needs the same rewording. Testing the version number is better than dropping the MinGW guard outright, because JUCE 7 MinGW builds still differ on signed zeros, subnormals and the last digit. On JUCE 8 MinGW the comparisons should now run and pass.